The quality report shows pass and fail counts and failure details, but it does not answer what a line supervisor asks first. It has no first-pass yield, meaning how many serials passed on their first run rather than after retests. It has no ranking of why channels fail, so the most common problem is hard to see. It also does not say which limits file each unit was judged with, so a chart drawn against different limits can mislead. Separately, a unit measured in the last fraction of a second of the "until" day is left out of the report.

Today `unitQuery` builds one statement. It selects units with their channels left-joined and adds the since/until/station conditions inline. The until bound is the day plus " 23:59:59". A unit stored with fractional seconds after that falls outside the range even though it belongs to the requested day. Changing the bound to " 23:59:59.999" closes that gap. The text still goes through `d.timeParameter()`, so each dialect parses it as before.

I now need the same filter in a second query, the failure Pareto, so I am pulling the conditions out into `filterClause`. It returns only the " AND ..." fragments and pushes the matching parameters. Each query keeps its own parameter vector, so placeholder order stays tied to its own statement. `unitQuery` becomes the select list, the join, `filterClause` and the same ordering by u.measured_at, u.id, c.channel. I am also selecting u.limits_file and u.limits_sha256 into the new `UnitRow` fields at indexes 10 and 11. Those columns are not part of the new schema step, so they probably exist already; I should confirm that in the schema before relying on them.

For the Pareto I could tally reasons in C++ from the rows already read. But `reason` is free text like "chN: ...", which groups badly, and the schema step adds `reason_code` precisely so one GROUP BY can do it. The query counts channels with verdict 'fail' or 'not-trusted', joined to units and filtered the same way. It groups by COALESCE(c.reason_code, c.verdict), so older records without a code are counted under their verdict instead of vanishing as NULL. Ordering by count descending and then by the code keeps ties stable for the page and for tests. The count arrives as text and is parsed with strtoull into the size_t pairs in `ReportData::pareto`.

First-pass yield needs no SQL. The units come back oldest first, ordered by measured_at and then id. So walking them with a set of serials seen marks the first run of each serial, and I count how many of those passed. This is the first run within the selection, not across all history. A serial whose real first run is before "since" gets judged on its first run in range. The page text says "the first run of each of N serials", which matches that meaning. With no units, firstRuns stays 0 and the page shows "-" rather than dividing by zero.

Other pieces change alongside this. The recorder has to write `reason_code`, and the schema step adds the column and an index on units (serial, measured_at). The page renders the yield, the Pareto table with red bars, and the list of limits files used. That list is compared against the SHA-256 of the limits being drawn, so the caller has to fill the new `limitsFile` and `limitsSha256` fields of `ReportPage`. `readReportData` now fails if either the Pareto read or the curves read fails.

Tests should cover several cases. A unit measured at 23:59:59.5 on the until day must be included. The Pareto must order by count and then by code, honour the station and date filter, and count a record without a code under "fail" or "not-trusted". First-pass yield must count a serial that failed and then passed as a first-run failure. The limits name and hash must reach `UnitRow`, and empty values must render as measured without limits.